Java applications using AWT on X11 report a WM_CLASS instance named after AWT's internal peer class (e.g. "sun-awt-X11-XFramePeer") rather than the application. Matching windows to desktop apps is misled by this value. It should be ignored so other evidence decides.

Right now AppMatcher::match hands the raw WindowIdentity to every step in order: byTransientParent, byDesktopFileHint, byStartupWmClass, bySandbox, byApplicationId, byStartupWmClassAnyCase, byDesktopId, byLaunch, byProgram, byGroupLeader. It returns the first id any step produces. Some of these probably read wmInstance. For an AWT window that instance begins with "sun-awt-X11-" and names a peer class. So a step can match on it wrongly, or every AWT app can look alike.

I want a local copy of the window with wmInstance cleared whenever it starts with that prefix. Every step then gets the copy. Doing it once here beats special-casing each step, and the caller's window stays unchanged. The fallback unmatchedId still gets the original window, so unmatched AWT windows keep their identity there. Steps need to treat an empty wmInstance as no evidence. I still need to check that. A test should give an AWT-style instance plus a usable class or program, and expect the app those identify rather than one chosen by the peer name.